Printing a screenshot of dark windows wastes a lot of ink, and the only print option today is grayscale. Printing should offer a colours setting with three choices: as on screen, light background, or black and white. Administrators should also be able to enforce it through policy, with values outside the list rejected.

This file holds kSettingValueCases, a shared table of setting name, value and whether that value is usable. Judging by the other tests, policy reading uses it to decide if a value counts. Today the table covers list settings such as CaptureScreen (2 is usable, 3 is not), PrintOrientation and DefaultAction. The new PrintColors setting is declared as Integer with ListIndex and Within(0, kPaperColorsCount - 1). The Preferences page lists three items for it, so 2 is the highest usable value and 3 is the first value past the end.

I am adding PrintColors with 2 usable and 3 not, mirroring CaptureScreen, since both are three-item lists. The Preferences tests already cover -1 loading as the default. The policy test uses 3 falling through to the user's 1. Together these pin the upper bound. I could also add -1 here, but the range check is probably generic, so the two boundary cases are enough.